In the Python binding of the board (zelbo.Board), several methods and properties have no docstring, so help() and IDE tooltips show nothing for them. These are __enter__, __exit__, power_off, powered, set_vdut, set_pin, set_rnf, set_mode, stop, running, load_settings, save_settings, stop_sequence and sequence_running. A script writer has to read the C++ to learn the accepted values, such as the pin names, mode names or the supply voltages. The capture() text is also out of date: it does not list all the keys the returned zelbo.Capture holds or the helpers it offers. Every public entry should carry a short, accurate description.

The pybind11 module _zelbo defines the Board class through a chain of .def and .def_property_readonly calls. Other entries, such as power_on, set_stop_level, set_vref, wait_run, tj and measure, already take a docstring as their last argument. A group of others passes only the lambda and any py::arg. For those, help(zelbo.Board) prints a bare signature. That is worst for the methods that take strings, like set_pin and set_mode, and for set_vdut, where only certain values make sense.

The fix is simply to pass a docstring string to each of these defs. For the .def calls it goes after the py::arg entries, as in the existing style. For def_property_readonly it goes after the getter lambda, which pybind11 accepts as the property's doc. I could move the texts into a separate table of constants or write a stub (.pyi) file instead. Keeping each string inline beside its binding matches how the rest of the file does it, and it keeps the text next to the code it describes, so the two are less likely to drift apart.

The wording should say what the window and the Session do, not promise more. For set_pin I list the names 'ps', 'enable', 'mode0', 'mode1' and 'cw'. For set_mode I list 'full', 'half-a', 'half-b' and 'quarter', and relate them to the MODE0/MODE1 pins. set_vdut gets 3.3 or 5.0 V, applied at once when powered. set_rnf gets the 0.01 to 1 ohm range and the Io = VREF / 5 / RNF relation used by the measurements. Before writing these I should check Session::setPin, setMode, setVdut and setRnf to confirm that the names and limits match what they accept. load_settings takes a std::filesystem::path, so str or os.PathLike both work, and the doc can say so. I also need to check that saveSettings really writes atomically before the docstring claims it. stop_sequence puts the session's settings back, which matches the wait_sequence text already present.

The capture docstring needs a rewrite and not just an addition. Today it names 't', 'ch', 'settings', 'sample_period', 'time_base' and 'index'. The returned object is a zelbo.Capture that also carries 'sampling_rate' and the settings the sweep was taken with: 'vref', 'mth', 'clk', 'clock_running', 'mode' and 'on'. It also offers to_array() as 4 x N and to_dataframe(). I should confirm those keys and methods in Board::capture and in the Python Capture class, along with the 0 to 86400 s timeout bound, so the text does not list things that don't exist. The fresh=True/False explanation stays.

__enter__ and __exit__ get one line each: enter returns the board itself, and exit closes it, meaning powered off and shut down, as close() already says. Nothing in the behaviour changes. Signatures, defaults and return policies all stay the same, so no callers need touching. Any docs page generated from docstrings will pick up the new text once rebuilt.

A test can loop over the public attributes of zelbo.Board, excluding private and dunder names except __enter__ and __exit__, and assert that each has a non-empty __doc__. For properties it should look at the property object's doc. That pins down the gap so a future binding without a docstring fails. A second small check can assert that the capture doc mentions to_array and to_dataframe.